When the plate workbook given with --plate cannot be used, the command-line tool reports it inconsistently. A missing or unreadable file is only noticed once the workbook reader fails, so the message does not state the operating system's reason. The file name appears bare in the no-plate, wrong-block and workbook-error messages, which is ambiguous when the name has spaces or odd characters. The "using the first block" notice is written straight to stderr, unlike the tool's other messages. The plate file should be checked up front and named the same careful way everywhere, and its notices should match the rest of the tool's output.

Today blocksOf opens the plate through openWorkbook and turns WorkbookError and MappingChoiceError into a UsageError of the form "path: reason", with the path as given. A file that cannot be opened at all therefore shows up as whatever the workbook layer makes of it, and the operating-system reason is probably lost. The noPlateOnSheet and blockNotThere texts also take o.plate raw. In chosenBlock the usingFirstBlock notice goes out through a direct fputs to stderr. Elsewhere the export path, the folder and the list files are moving to quotedName, reasonText and printDiagnostic from cli/diagnostics.h, so the plate file is the one left out of step.

I will call checkReadableFile(o.plate) before the try block. Because it throws its own UsageError built from the open failure and errno, the message will carry the real reason and will not be rewrapped by the workbook catch clauses. The three UsageError sites in blocksOf, plus blockNotThere in chosenBlock, will then pass quotedName(o.plate). I am keeping o.sheet and o.block as they are, since the other files quote only file paths. The fputs becomes printDiagnostic around the same usingFirstBlock.count(...) string, so the notice will probably look like every other diagnostic. That needs the header include. Changing the CoreText templates is not necessary, because only the argument changes.

One edge case is a path that opens but is not a workbook. checkReadableFile should let that through, and openWorkbook still reports it, now with a quoted name. Another is a directory passed as the plate file. Whether checkReadableFile turns that away still needs a look. Tests should pin down four things: a missing plate file gives the open-failure text with its reason, the no-plate and out-of-range --block messages show the quoted name, a name containing a space is quoted, and a sheet holding several blocks still prints the first-block notice while choosing blocks.front().